The Event Types, Month/Year and About dialogs can only be opened by the main window, and they act on it directly. OK in Event Types saves the settings itself, and OK in Month/Year moves the calendar itself. Because of this, a dialog cannot be built, shown or tested without a full main window and its calendar, and each one reaches into the window's internals. The dialogs should accept any owner window, start from values they are given, and only report what the user chose, or nothing if cancelled. The owner then decides what to do with the result.

Today every dialog constructor takes a main_window&. The almavox_dialog base stores it in owner_ and uses owner.calendar() to find the point below the menu bar where dialogs are placed. options_dialog and month_year_dialog override accept(). The first copies the check boxes into the flags and saves the settings. The second moves the calendar to the chosen month and year while keeping the wanted day. The run_* functions likewise take a main_window&. So the dialog module depends on the window's header and on how the window stores its state, and a test that only wants to tick a box has to bring the whole window along.

I want the dependency reversed, so that a dialog is just a view over values. run_event_types_dialog takes the current event_types and returns std::optional<event_types>. run_month_year_dialog takes the shown month and year and returns an optional month and year. The empty optional means Cancel. For the pair I add a small month_and_year struct with a defaulted operator== so that tests can compare it. Each dialog class gets a chosen() method that reads its controls. The accept() overrides go away, so OK and Cancel become plain QDialog::accept and reject. I considered keeping the overrides and sending the result out through a callback. Returning a value is simpler, it fits the modal exec, and it leaves the saving and the calendar move with the window, which owns the settings and the model. The header now needs shell_state.h for event_types instead of a forward declaration of main_window.

Placement still needs a client area. Without main_window, I find it generically. If the owner is a QMainWindow with a central widget, I map that widget's origin to the screen. Otherwise I use the owner itself. For the main window this gives the same spot as before, provided its central widget is the calendar, which I think it is but should check. A plain QWidget owner is the case tests will use.

The int id on make_button, with 1 for OK and 2 for Cancel, and the DAYBRIM_ASSERT on the other value, only mirrored old command numbers. A button_role enum makes the wrong value impossible, so the assert can go. The check boxes stop being described as numbers 300 to 304. The calendar view is changing alongside: it moves from a command-number sink to Qt signals, and title_clicked replaces command 202. So the main window must connect those signals, call the run_* functions, and apply the result itself. It saves the event types on a value, and sets the shown month and year on a value while keeping the wanted day. That logic moves out of this module and needs careful porting, because the rule for keeping the wanted day lived in the old accept().

For edge cases: year_from_field still decides what a typed year becomes, and chosen() should go through it rather than parse the field a second time. Month stays 1 to 12, taken from the list index. Cancel must return nullopt, and the owner must change nothing in that case.

Tests should build each dialog on a bare QWidget with given starting values. They should check that the boxes and fields reflect those values, change the controls, and check chosen(). They should press OK and Cancel and confirm accept and reject. On the main window side, they should check that OK in Event Types saves the flags, and that OK in Month/Year moves the calendar and keeps the wanted day.